Honest pages are being cut short. A knowledge-base article of about 256 KB in Japanese, Arabic, Hindi, Chinese, Korean, Hebrew or Thai, or release notes that give each version its own small table, can end in an ellipsis or lose table cells, even though nothing about them is hostile. The shaping and cell bounds exist to stop pathological pages, not ordinary ones. Pages up to the reader's size cap, in scripts the text font lacks, with lists, tables, links and an emoji per line, should be shown whole. Hostile pages must still be stopped.

The sanitiser estimates how many shaping runs a page will cost the layout and stops the page, with an ellipsis, once the estimate passes a bound. Today the bound is 20,000 runs. A picture new on the page counts 40, and each table level doubles the cost. Separately, a table is cut after some number of cells; the bounded-table test uses 4,001 cells. I suspect ordinary articles in non-Latin scripts reach them.

Part of the problem is how the counter models fonts. On a desktop, fontconfig gives the text font Latin, Greek, Cyrillic, digits, common punctuation and spaces. Each other script comes from its own fallback font, and emoji from a colour font. The layout shapes a run of a fallback script together with the spaces inside it, so a Hangul or Devanagari sentence is one run. If the counter charges each space as a switch back to the text font and out again, a spaced script costs two runs a word. Han is different: the fallback is found character by character, and the space between comes from the view's font. So Han with spaces really does cost a run per character and per space. The counter has to follow that split rather than treat every fallback run alike.

Fixing the spaces alone is not enough. Arabic written with digits flips direction at every number, list items open with emoji, and tabled notes multiply costs by the table level. So I raise the bounds fourfold: 80,000 runs, with a new picture counting 160 and table doubling kept. Rescaling the picture weight with the bound keeps the old proportions, so hostile pages are still stopped at the same relative point. Tabled notes hold 21 cells per version, and at least 248 versions fit in 250 KB, which is over 5,000 cells. That is past a 4,000-cell cut, so the cell cap probably has to double as well. I'll make the bounded-table case 8,001 cells. I prefer raising the bounds over exempting particular scripts or structures, because any exemption becomes a hole an attacker can aim at.

Every bounded expectation moves with the new numbers. The same flag followed by a space goes from 487 to 496 shown. Latin and Hebrew alternating goes to 40,001, since each switch is a run. The tab and isolate cases inside two tables scale by four, and a few inputs must grow so they still overflow. The plain-text counterpart, which counts as a page does, moves from 487 to 496 pictures as well.

For tests, I add a desktop-like font map. It puts Hebrew, Arabic, Devanagari, Thai, Hangul and CJK each in their own family. CJK punctuation and full-width forms go to the CJK font, and emoji to a colour family, drawn as pictures. One test pins the space rule. A hundred thousand Hangul words in a paragraph must all be shown. Fifty thousand Han words must stop at 40,001, because the first character is free and each space and character after it costs 1, up to 80,000.

The main test builds honest pages from shared helpers: an article per language (Arabic both with digits and with numbers in words), notes with a table per version, and notes in ten languages, each sized to 256 KB. For each page it checks three things. The shown text contains no ellipsis. The text ends with the page's last text content, found by a regular expression over the trailing close tags. The document's cell count equals the number of td and th elements in the source. The helpers also need their own tests, for size, closed elements and the table shape, so a quiet change in them cannot weaken this test.